When a vCard import fails, callers of the contact service cannot tell why. They cannot tell a malformed card from a bad encoding, an unknown charset, an oversized input, an unsupported VERSION or an unreadable file. Each of these should get its own error, so clients can report it properly or react to it.

The ErrorCode enum in contact_engine currently ends at kWrongStorageKind = 24, and error_name maps each code to its string. It returns "Failed" for anything it does not recognise. Nothing there describes vCard reading. The reader in service/vcard-reader.cpp therefore has no specific code to report, and a failure probably reaches the client as something generic. I want six distinct codes: syntax problems, broken BASE64 or QUOTED-PRINTABLE data or bytes invalid in the charset, unknown CHARSET, size limits (a line over 8 MiB or a card over 16 MiB), an unsupported VERSION (anything other than 2.1, 3.0 and 4.0), and an unreadable file. Folding these into one code would lose exactly the detail clients need.

I am placing the new codes at 40–45 rather than right after 24. That leaves a gap, so the vCard group stays recognisable and general codes can still grow. The numeric values are part of the external interface, so once published they must not shift. error_name also needs a case for every new code. Otherwise the codes fall through to "Failed". A test should check that each code has its exact numeric value and name, and that the reader returns the right code for each kind of failure.